The device manager, settings and hardware-history grids each repeat the same table-model plumbing: a cached row count, row and column counts, the reset, and the bounds check in data(). We want that shared in one place, so the three grids cannot drift apart and a fix applies everywhere.

Today TDeviceGridModel derives straight from QAbstractTableModel. It keeps its own FRowCount, which Reset() fills from MainData().Devices.Count() between beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise the cached count or ColumnCount. data() checks the display role, index validity, and both the cached count and the live device count before indexing Devices. TAppGridModel and THistoryModel copy this nearly word for word.

I am moving that into a base class beside TGridLinesDelegate in the UI helpers header. It takes the column count in its constructor, offers Reset(int), and has a protected DisplayIndex that returns the row or -1. A mixin or free helper would still leave each model declaring rowCount and columnCount, so a common base removes more. TDeviceGridModel keeps its parameterless Reset and forwards the live count. It needs a single explicit constructor taking the parent, so any code that creates it another way needs a look. The edge case to keep is a list that shrinks after counting: data() must still return nothing for rows beyond the live size. A test should pin that case, along with zero rows and columns under a valid parent.